When the session runs on the in-memory file layer, the export still checks the real disk for a leftover work table before building it and when tearing it down. So it can miss a table that is only in memory, or delete one that isn't there. The export and write-back need to run fully in memory and leave the project on disk untouched.

At present, both the TExportRun destructor and BuildWorkTable decide whether to call tblTmp.DeleteTable with QFileInfo::exists on WorkFolder() plus WorkTableFile. That question always goes to the operating system. With Session().FileEnv() set to a memory layer, the table's bytes live in the layer, so the check disagrees with what the table code actually opens. I'll move the check into one helper used in both places, so the two call sites can't drift apart. The helper asks Session().FileEnv().IsFile for the path. I'm keeping a disk isDir check too, because a folder with that name still blocks the new table, and the memory layer holds only files. It could be worth checking whether that disk isDir check should stay when running on memory. It does keep the older folder case covered.

The SQL engine also has to read tables through the session's layer, and re-pointing it in SqlEngine() covers that. The test should run the whole export plus write-back on a TMemFileEnv. It should check that the import files match the bytes of a disk run and that the disk inbox and project stay unchanged. It should also check that ostr_prd.db changes in memory.